The main-window column tests are spread over more cases than they need. Each case opens the real main window, yet the divider-drag checks and the out-of-range sort index checks only need a freshly opened window in its first-run state, which the first-run test already has. The file also repeats a long list of includes that the shared main-window test support probably already provides. I want the first-run case to cover the drag limits and the sort fallback too, with every assertion kept, and the include list cut to what the file itself needs.

Right now the folder pane's columns are tested by separate cases, and each one starts from a freshly opened window. The first-run case checks the initial set of columns, their titles, the sort and which column each header point maps to. A second case drags dividers. It checks that the total column snaps back to its `minimumWidth`, that the names never go below `NAME_COLUMN_MIN_WIDTH`, that the detail list starts at 180 once the names are 180 wide, and that dragging the total column out to the header's client width brings up the column scroll bar after `PumpMessages`. A third case stores sort indexes 11 and 9, reopens each time, and expects `COLUMN_NAME` and `COLUMN_CAPACITY`. It then saves with the modified column as the sort column and reads 7 back from the record.

Every one of these cases probably pays for opening the real main window. The drag case and the sort-index case need nothing beyond the first-run state that the first case already sets up. So I will move them into the first-run case instead of keeping three setups, and rename that case so its name lists all three concerns. The saved-values test and the scrolling test stay separate. The saved-values test depends on values kept across a restart, and the scrolling test works the scroll bar at length, so folding them in would only blur what fails.

Order inside the merged case matters. The drags come right after the first-run assertions, while the window is still untouched. The `ASSERT_FALSE` on the scroll bar's visibility then still holds, because no column has been dragged out to the header's client width yet. The drag checks can use the `total` column pointer the first-run part already holds, so I will not look it up a second time. The sort-index loop has to come last, because it calls `Close` and `Open` and would throw away the drag state anyway. Its checks only look at `SortColumn()` and the saved `sortColumn`, so the widths left by the drags do not disturb it. I will call the record I read back `record` rather than `stored`, so the name says what it is and cannot be mixed up with the stored index field in the loop.

The includes are the other half of the job. The file pulls in gtest, `<string>`, `<vector>`, `pane/columns.h`, `pane/pane_controls.h`, `resource.h`, `settings/settings_record.h` and `support/test_panes.h`. That is almost certainly because `support/main_window_test.h` did not provide them when the file was written. The sibling test files get the same trimming. Before I drop them I have to confirm that the shared header really brings in gtest, the column and pane types, the resource ids, `SettingsRecord` and `Panes`. If it does not yet, the header has to gain them, or the build breaks here. I keep `<algorithm>`, `reports/report_source.h`, `settings/settings_store.h` and `support/column_header.h`, since those serve this file alone. I will also shorten the file's opening comment to one line.

Some risks are left. A failing `ASSERT` early in the merged case now skips the later checks, so I keep every message string as it is, so that a failure still says which limit broke. I should also check that `Close`/`Open` inside the case matches how the fixture expects its window to be torn down at the end, as it did in the old sort-index case.

Nothing about the product changes, so the tests need no new claims, only the same ones. The drag floor for digits and for names, the list following the name column, the scroll bar appearing after a relayout, out-of-range indexes falling back to the name while 9 stays valid, and 7 written for the modified column should all still be asserted once each.